When a test dialog is confirmed in the main window, the edited values are not written back into the test by shared, testable code. NTP's mode and signature must be stored together even when one of them is empty. A loaded test whose weight, TTL or date cannot be displayed should be reported by a message naming the bad value, not shown silently wrong.

The test form header already describes each category's controls. It reads a test into control values with loadedControlValues, supplies defaults for a new test with defaultControlValues, and checks values with validateTestValues. What it lacks is the reverse direction: putting control values back into a TestData field by field. The document edit layer's new storeTest needs exactly that, once for a fresh TestData and once for an existing test. So I am declaring storeControlValues(category, values, test) next to loadedControlValues, to keep the two directions symmetric and table-driven instead of handling each category by hand in the dialog.

NTP is the odd case. Its mode and signature share one field, joined with ";", and I keep the separator even when either part is empty so that loading splits them back the same way. I am also adding loadProblem. It returns a message naming a weight or TTL that is not an integer, or a date that does not parse. The dialog can then warn before it shows the test. When every value displays, it returns empty.

Tests should cover several things. A load followed by a store should give back the same test. NTP with an empty mode or an empty signature should still store with the ";" in place. loadProblem should be empty for valid values and should name the offending value otherwise. The implementation file probably needs the clock include for dates.